The command sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, while others are wrapped much earlier than they need to be. A whitespace-only check or a reformat of one file therefore keeps churning unrelated lines, and reviews get noise. I want the stats command, and the other command and option-parsing sources, brought to one consistent line width and wrapping style. Nothing the tool prints or accepts should change.

In `stats_add`, the `usage_error` call for a bad `--section` value sits on one very long line. The JSON `printf` in `stats_ratio` and the `parse` call in `cmd_stats` are wrapped differently from how a single column limit would lay them out. The same mix shows up elsewhere. `want_operands` is split over two lines in its declaration and its definition, although it fits on one. Meanwhile `dirlog_update`, `fits`, `cmd_dupe` and `cmd_user` have lines that overrun. The cause is probably code written or formatted at different times under different width settings, not any one mistake.

I run the formatter over all the affected files with a single setting rather than hand-fixing the worst lines. Hand edits would drift again, and a shared setting lets a format check hold the result. That means accepting the formatter's choices even where they look slightly odd. The lambda passed to `.raw("old", ...)` in `stats_reset` gets its own indented block. The `usage_error` calls in `cmd_dupe` and `cmd_dupelog` break right after the opening parenthesis. Lines that now fit get joined back, such as the `want_operands` prototype and the `hint` ternary in `parse`. Any other sources the formatter touches probably need the same pass, so the tree ends up uniform in one go.

Only whitespace and line breaks change, never tokens, string literals or argument order. So the usage messages, the JSON field order and the exit codes all stay as they are. A test should confirm this: the build is clean, the existing command tests give byte-identical stdout and stderr, and a format check over the sources reports nothing.